Every error message in the run code spells out the program tag by hand, with the function name pasted in where one is wanted. The tags are easy to get wrong and hard to change. The helper that makes a run directory also ends the process itself, using a message its caller passes in. That means code that wants to hand a failure back as a run outcome cannot use it. I want messages tagged in one uniform way, a directory helper that only says whether it worked, and a way to turn a failed system call into a failed run outcome that carries errno and a readable message.

Today every failure in this file calls Errorf with a literal "[QuoventMR_v3]" prefix, and the counting code in other files writes "[QuoventMR_v3:count_shard]" the same way. make_run_directory takes a "what" string and calls Errorf itself when mkdir fails for any reason other than EEXIST. prepare_work_dir picks between two whole format strings with a ternary on failed_errno, and each of those strings carries its own copy of the tag. The tag is repeated everywhere, and the one place that could fail gracefully, making a run directory, decides on its own to end the process.

I am replacing the hand-written prefixes with error_at, which takes an optional tag (nullptr for plain messages, "count_shard" in the counting code) and adds the program prefix itself. The message text stays the same apart from the prefix. In prepare_work_dir I drop the ternary and use an explicit EEXIST branch followed by the general "Error creating the shard directory" call. This only reads right if error_at does not return, the way Errorf probably does not. I still need to confirm that error_at is marked noreturn, because otherwise an existing shard directory would print two messages. Every call site that saved errno keeps its existing errno handling: failed_errno is saved, the created directories are cleaned up, and errno is restored before the report.

make_run_directory becomes a plain boolean: mkdir succeeded, or errno is EEXIST. reuse_counted_shards now reports the failure itself, with the same wording as before. I prefer this to keeping a "what" parameter. A caller that wants to turn the failure into an outcome instead of exiting can now do so, and the directory name goes into the formatted message rather than being glued on with "%s %s". Any other caller of make_run_directory has to be updated to the new signature, so I need to search for them.

For callers that return a RunOutcome rather than exiting, I am adding failed_call. It takes a printf-style format and returns a kFailed outcome whose status is the errno and whose message is the formatted text, then ": ", then strerror. It has to read errno before it does anything else, because vsnprintf can change errno. If errno happens to be 0, the status falls back to 1 so the outcome still counts as a failure. The text is formatted into a MESSAGE_BUFFER_SIZE buffer, so a very long path gets truncated rather than overflowing. This is why the file now needs cstdarg and cstring.

Some related changes go with this. In the counting file, count_shard's messages switch to error_at and tag_message, and redirect_shard_output becomes redirect_shard_log. That function no longer sends stderr to the shard errors file, and it now closes the log descriptor and keeps errno when dup2 fails. Because stderr stays where it was, whatever reported errors through that file needs a look. The main program drops includes it no longer uses and uses the EX_NOINPUT and EX_DATAERR constants from sysexits.h instead of bare numbers.

Tests should check that a nullptr tag and a "count_shard" tag each produce the expected prefix. They should check that make_run_directory returns true for a directory that already exists and false when the parent is missing. For failed_call, they should check that it keeps the errno set before the call, that its status is nonzero even when errno is 0, and that the message is the formatted text followed by ": " and the error string. Finally, prepare_work_dir run over a directory that already holds a shard directory should print only the "holds the shards of another run" message and leave no created directories behind.